The render tests are out of step with the project's formatting style. Several `WithDevice` calls pack a sink attach or detach, or a clock-offset change, together with `return 0` on one line that runs past the column limit. There are also stray doubled blank lines between test suites. Running the formatter over the test sources produces churn in these files, so real edits get buried in noise. I'd like these files brought into line with the formatter's output with no change in behaviour, so that later formatting checks come back clean.

The render tests in this file call `rig_->WithDevice` with small lambdas. Some of those lambdas have two statements: they attach or detach the `RenderChecker` sink with `AttachSink`, or set `SetClockOffsetPpm(-1000)`, and then `return 0`. Both statements sit on one line inside the braces. `WithDevice` deduces its return type from the lambda's result, so the `return 0` is there only to give the expression a type. These lines run long. Running the formatter over the file would break each of these bodies onto separate lines. Between the `INSTANTIATE_TEST_SUITE_P` blocks and the next test class there are also double blank lines where the style wants one.

The cause is just text that was never passed through the formatter. Nothing about test behaviour is wrong. I'm keeping the edit purely mechanical, with the same lambdas, the same order of calls and the same assertions. Each multi-statement lambda gets its body laid out one statement per line, with the closing brace and paren on their own line. The one-expression lambdas that read `d.Render()` already fit and stay as they are. I drop the extra blank line before the `RenderDriftTest` comment and the one before `RenderStateTest`.

The code itself suggests another way: have `WithDevice` accept `void`-returning callables, or add a helper that attaches a sink, so the `return 0` goes away. That would be a real API change to the rig, touching every caller and the `decltype` trailing return. It doesn't belong in a formatting pass. I leave the `return 0` idiom alone and only reflow it. The rig's own `WithDevice` declaration gets the same treatment in its own file, with the trailing return type wrapped onto its own line, and no semantic change.

Other test files have the same pattern and should move together so the formatter is clean across the tree. The device-render test has the same attach and detach lambdas and a `DeviceCase` initializer that wraps oddly. The stream-sequence test has a long base-class list, a long `format` lambda and a `SequenceCase` list that the formatter wants one field per line. I'll run the formatter over all of them rather than hand-edit, so the result matches what CI or a pre-commit hook would produce. A few more may turn up once I run it tree-wide, and I'll take whatever the tool emits.

There are few edge cases. I need to make sure no token moves inside a string or a test name. The name generators build strings like "Hz" and "bit" from the parameters, and reflowing them must not change the generated test names, or filters and history keyed on those names would break. I also check that the lambda captures, `[&]` for the sink ones and `[]` for the clock offset, come through untouched.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every parameterized instance still runs under the same name with the same expectations: zero mismatches, frames matched above a fifth of the rate, no underruns, and the drift test's frames-played bound. Running the formatter again afterwards should produce no further changes, and that second run is what actually pins the intent down.